On Windows, file handling has several gaps. Names containing characters such as "ö" or "中" are mangled or refused, because paths go through the C library's code page instead of UTF-8. An overlong file name only reports that the name is invalid, when users should be told it is too long. Redirecting input from NUL still counts as an interactive console, so the program may stop to ask a question nobody can answer. Separately, a file's status should include its last write time and which file the name leads to, on every platform, so that one version of a file can be told from the next.

Today the Windows status code builds its Status from the attribute word and the size only. Every other field stays at its default. The status struct now carries a modification time in nanoseconds and an identity, and the POSIX side fills them from st_mtim and st_ino, so this side has to supply them as well. Both GetFileInformationByHandle and GetFileAttributesExW return ftLastWriteTime. I pass that FILETIME into fromAttributes, combine the high and low words into a 64-bit count of 100-nanosecond ticks, and multiply by 100. The epoch is Windows' own, not the Unix one. That is acceptable because the value only has to tell one version from the next and is not shown as a date, but it is worth a comment if anyone starts displaying it. The identity comes from nFileIndexHigh and nFileIndexLow, and only the handle-based status has them. The path-based one leaves identity at 0, which is what the header comment promises.

The UTF-8 problem comes from how libstdc++ on Windows converts a path's narrow form: it uses the C runtime's code page, byte for byte. Constructing a path from a std::string, or calling path.string(), therefore mangles non-ASCII text. I add pathFromText and textOf, which go through std::u8string with reinterpret_casts between char and char8_t. I considered changing the process code page through a manifest, but the header notes that msvcrt ignores it, so converting explicitly is the dependable route. The POSIX versions are plain path(text) and path.string(). Several places that formed keys and temporary names with .string() switch to textOf, and any remaining .string() or path(std::string) on program texts probably still needs a look.

For long names, CreateFileW reports a component longer than the filesystem allows only as an invalid name. Before opening, I walk the path's parts and fail with ENAMETOOLONG when any part's native size exceeds 255. On Windows that counts UTF-16 code units, which is the unit NTFS limits. The root name and root directory parts are short, so they never trip the check. I also map ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG in errnoOf, in case the system reports a too-long path itself. FileError then turns ENAMETOOLONG into "File name too long" instead of a generic I/O error.

For terminals, _isatty only asks whether a descriptor is a character device, and NUL is one. As a result, "< NUL" makes inputIsTerminal true and the program would try to ask the user something. GetConsoleMode succeeds only on a real console handle, so a small isConsole helper applied to STD_INPUT_HANDLE and STD_ERROR_HANDLE gives the intended meaning. Pipes, files and NUL all fail that call, which is what I want.

Edge cases: a handle on a device or a pipe may not give a meaningful file index, and then identity is whatever the call returns. A path exactly 255 units long must still pass, because the test is strictly greater than. A file replaced by rename gets a new file index, which is precisely what identity is meant to reveal.

Tests should pin down these behaviours. Opening a path with a 256-unit component fails with ENAMETOOLONG and the "File name too long" message, while 255 units opens normally. A name with "ö" and "中" round-trips through pathFromText and textOf and can be created and found on disk. After a write, modified differs from the earlier value. After replacing a file by rename, a descriptor's identity changes. Finally, with input redirected from NUL, inputIsTerminal returns false.